The client channel still carries a blocking wait-for-socket helper and a drain routine that can sit on the I/O mutex for up to the whole send time-out while waiting for a slow client. Writes and reads are meant to go through the non-blocking path, with pending output flushed later. These leftovers should go, so no thread can stall holding the channel's lock.

Today WaitReady polls the channel's socket for readability or writability, retrying on EINTR, and returns whether it became ready before the time-out. Drain expects mIoMutex to be held, computes a deadline kSendTimeout seconds ahead, and loops on Flush while mOutput is non-empty, waiting for writability each time. If the deadline passes or the wait fails, it traces a write error, sets mbBroken and returns false. The trouble is that the whole wait happens under mIoMutex, so every other writer blocks behind one slow client. The non-blocking model already copes without it: Flush writes what the socket takes and otherwise leaves mbOutputPending set for a later attempt.

I am deleting both methods, their declarations in the header, and the poll include, which nothing else in this file needs. I am not reworking Drain into a shorter or lock-free wait, because any blocking wait duplicates what the pending-output mechanism already does. Before that I have to find every caller of Drain and WaitReady, probably the send-and-wait paths and any read loop that waited on the socket, and move them onto WriteLocked and Flush or the event loop. The build is the first check. A test should show that a client that stops reading no longer blocks other writers, and that the channel still ends up broken when it stays stuck.